A TLS channel carrying a steady stream of small records, such as a tunnel, spends too much time in the allocator. Each record seems to trigger fresh heap allocations on the TLS side and on the send path. This inflates per-record cost and churns memory under load. The channel should keep its working buffers and queues alive across records, so that the steady-state send and receive path does not allocate on every record. Behaviour and ordering must stay exactly as they are now.

I see three sources of per-record allocation. First, asio's SSL stream leaves SSL_MODE_RELEASE_BUFFERS set, so OpenSSL frees its read and write record buffers whenever they drain and allocates them again for the next record. For a tunnel that means two buffers of roughly 17 KB per record. I clear that mode on the native handle in the Impl constructor, once, so the connection keeps its buffers for its whole life. The cost is a few tens of KB held per idle connection, which I accept. Second, takeHandedOver builds a local std::deque<SendOp> on every call, swaps it with handedOver under handOverLock, and moves its entries into sends. A deque allocates storage even for a few entries, so each hand-over pays for a block that the old list then frees. I add a member spare deque and swap with that instead. After moving the ops out I clear it rather than destroy it, so libstdc++ probably keeps one block, and producers append to the emptied list they get back. Only the strand touches the spare; handedOver is still touched only under the lock.

Third, the batch vector in the send path grows one element at a time. I reserve sends.size() up front, which is an upper bound on how many ops can join the batch. Tests should check that send order is kept across repeated hand-overs, that a hand-over arriving while the strand drains still gets picked up, and that reads and writes still work on a long stream with the buffers held.